The "-web_reports" batch run by cron does nothing today. It prints that web reports are not built in this version and exits with a "not started" code. It should build the site and, when FTP is enabled, upload it. Its results and failures should reach cron's mail, so an admin running it unattended can see what happened.

Today main() sees "-web_reports", makes a QCoreApplication and returns app.RunWebReports(). That call loads the definitions, writes a fixed "not built" line to stderr and returns EXIT_NOT_STARTED. Now RunWebReports will create the site, may upload it and reports through CActivityLog. In the console that log probably feeds a window. In the batch there is no window, so those lines would go nowhere. Cron keeps standard output and standard error. I could fputs from inside RunWebReports, but that ties the app's code to stderr, and the GUI path and the tests would pay for it. Instead main() gets a small sink, CStandardErrorLog, that writes each line plus a newline to stderr. It is connected only around the batch call and disconnected before return, so the log never points at a dead object.

The LogType is ignored, so errors and info lines look alike. That is fine because the text carries the meaning. The startup test that expected EXIT_NOT_STARTED now expects EXIT_OK.